Painting the main window does more work than it needs to. Before each paint, the code copies the window's update region, reads it into a heap buffer, and blits it one rectangle at a time. Since the paint DC already limits drawing to the invalidated areas, this work is wasted. Repaints should be simpler with the same visible result.

Today onPaint creates an empty region and fills it with GetUpdateRgn before BeginPaint validates the window. On ERROR it drops the region. It then calls blitRegion, which sizes and reads the RGNDATA into a std::vector<std::byte> and BitBlts each rectangle to the same position. If the data is too short or the read fails, it falls back to paint.rcPaint. Afterwards the region is deleted. All of this duplicates what BeginPaint already does: the DC it returns is clipped to the update region. So one BitBlt of the rcPaint bounds touches only the invalidated pixels anyway, at the cost of a single larger blit call.

I'll replace the region path in onPaint with one blitRect over rcPaint, using the same coordinates for source and target. I'll add a comment saying the DC clipping is what limits the copy. blitRegion then has no caller in the parts I'm changing, so I'll drop it, its header comment and declaration, and the <cstddef> and <vector> includes it alone needed. I should still grep the project for other callers. Renderer tests should pin down that a partial invalidation shows the back buffer's pixels only inside the invalidated areas, and that pixels outside them stay untouched.